On SSE2, colour-mapped run-length pictures decode more slowly than they should when they are pixel art. Such pictures use long runs and raw packets. The SSE2 level still looks up every index one at a time, including each pixel of a run that repeats a single map entry. We want SSE2 to fill a run of one entry once, so that long-run pictures decode faster. Dithered pictures, whose packets are short, must not get slower, and the output must stay identical to today's in every case.

For colour-mapped packets, the SSE2 level currently answers true to `groups_index_packets`, so the dispatcher always sends index8 data to `expand_index_groups`. SSE2 has to look up each index in a group with a load. It also repeats that lookup for every pixel of a run, even though the whole run maps to one entry. For pixel art that is wasted work. The other route, `index_packets` in kernels_index_walk.h, walks one packet at a time and fills a run of one entry through the level's `index_run`, but SSE2 has no `index_run` today.

I don't want to move SSE2 over to the walk entirely, because dithered pictures have short packets (2.6 to 2.7 pixels at their head), and grouping probably still pays off there. So I'll let SSE2 answer true to both `groups_index_packets` and `walks_index_packets`, and have the dispatcher choose per picture. The choice comes from a cheap look at up to the first 64 packets: walk when they average six pixels or more. The dispatcher needs a new first branch for a level with both answers. SSSE3 and AVX2 keep grouping. Because `walks_index_packets(Level{})` now sits in a condition those levels evaluate too, I need to check that it resolves for them, probably through a default false.

The SSE2 `index_run` splits on length. Runs of up to three go to `short_run_of_three`. From 4 to 7 it uses two overlapping 8-byte pixel stores, at the start and at n − 4, plus two 4-byte alpha stores. From 8 to 16 it uses two overlapping 16-byte stores and two 8-byte alpha stores. Anything longer goes to `fill_span_sse2` and `fill_bytes_sse2`. Every store stays inside [to, to + n). The entry carries the pixel in its low 16 bits and alpha in the byte above.

Tests should cover run lengths at the boundaries (3, 4, 7, 8, 16, 17 and 128) and compare the result byte for byte with the grouped path. One picture should average exactly six pixels a packet and one just below it. I also want the sampling loop tested on data that ends partway through a packet, and on a stream with fewer than 64 packets.